Some signed-to-unsigned and narrowing conversions in the project are still implicit, and the AVX-512 row drawer is one of them: it hands an `int` to `TRandomSource::StateAfter` where the count is `uint64_t`. These should be made explicit so the code builds cleanly under stricter conversion warnings without changing any output.

In `DrawRowAvx512` the loop fills `first`, which holds `8 * Chains` starting states, one per lane per chain, by calling `TRandomSource::StateAfter(state, j + 1)`. Here `j` is an `int`, so the `int` result of `j + 1` is converted implicitly to `uint64_t`. The value is always small and positive, so nothing misbehaves. The conversion is still implicit, though, and a sign-conversion warning flags it. The scalar `DrawRowScalar` has the same pattern and gets the same treatment, and so do casts in the CLI, the parser and the benchmarks.

I cast `j` to `uint64_t` before adding one, rather than writing `static_cast<uint64_t>(j + 1)`. That way the arithmetic is done in the target type, which matches how I handle it elsewhere. I could switch the loop counter to `uint64_t` instead, but then it would be compared against the `int` expression `8 * Chains` and array indexing would mix types, so a local cast is cleaner. Output must stay bit-identical, and the existing renderer tests that check random states and pixels should still pass.